A forward matcher built from one layer of a map's forward table copies every entry into a pair of string views. For large tables that costs a lot of memory per entry. Matching over a table layer should use much less memory per entry, with the same substitution order and results as before.

Today `sorted_forward_pairs(const TextTable&)` returns a vector of `EntityTokenPair`, two views per entry, sorted longest entity first with equal lengths in ascending byte order. The matcher then keeps that vector for its whole life. The table already holds the texts, so those views only duplicate what it stores. Keeping one `std::uint32_t` entry number per entry is enough, because the matcher can look the text up through the table. The matcher's comment puts the saving at eight times. That needs `<cstdint>` in the header.

So the table overload becomes `sorted_forward_entries`, which returns entry numbers in the same order. I make the sort a template over a text-lookup function, so the `TokenMap` path and the table path share one ordering. I don't just keep the views and shrink them, because the table must outlive the matcher anyway. Empty entity texts still have to be skipped. Callers of the old overload need updating, probably only the matcher. A test should check that a map and the table read back from its session give the same order, including ties on length and on the first eight bytes, where the eight-byte head alone doesn't decide the order.